The single-byte-to-UTF-8 conversion makes each caller decide whether its output should bypass the caches. Today that choice rests on whether a writing thread exists, not on how much output there is. Large calls whose output cannot fit in cache should bypass it. Small ones should not.

Right now CStreamConversion::ConvertStraight passes `behind_ != nullptr` as `pastCaches` to `straight_->Convert`. The reasoning in its comment is that output written behind is read next on another core. But each call covers only one chunk of at most `chunkUnits_`, so this streams even small buffers past the cache. Those are cheap to keep cached, and keeping them helps if the reader shares the cache. A chunk that is many megabytes would not fit anyway. The output size is the real criterion, and CSingleByteToUtf8 knows `count`. So I drop the parameter and let Convert itself write past the caches for calls of 4 MiB and more. The bytes do not change either way.

Every caller loses an argument, and the comment in ConvertStraight goes. The test used to loop over both `pastCaches` values. Now it needs an input above 4 MiB, such as (4 << 20) + 77 bytes, to reach the streaming path. It should run at offsets 0 and 13 so that the unaligned head and the whole-line body both come out byte-exact. The guard-byte checks must still show that nothing is written past the room.